Two things in our Qt windows behave unlike the Windows forms they replace. Enter on a focused button does not press it, and Escape does not press the window's Cancel button, or its Close button when Cancel is disabled. Users who work from the keyboard expect both.

Separately, a prompt whose text is wider than its place is cut off. For example, "BUTIL Klasörü:" in a 26-unit-wide prompt loses its end. A prompt should never lose text. It should wrap at its blanks and take the room it needs.

Both need tests.

Today `ControllerWindow::FilterKey` does little with keys that reach a control. It posts an AlertKey for alerted keys and otherwise only moves focus on Tab. When the watched object is not a control, it returns false straight away. Nothing presses a button on Enter or on Escape. Whether a focused QPushButton reacts to Return on its own depends on Qt's default and auto-default rules. Any press Qt makes itself would probably not go through `controller_.PressButton`. In that case the press would not show up as the window's own OnAccepted event. A prompt is a plain QLabel placed in the rect from the dialog units, with no word wrap. Its text is clipped when its font is wider than the old layout assumed.

For the keys, I want to keep everything in the filter and go through `controller_.PressButton(name)`. Then a key press looks exactly like a click to the window's logic. Turning on default or auto-default buttons instead would let Qt choose which button fires, and it would bypass our event queue. I plan two helpers. The Enter helper takes Return or keypad Enter with no modifiers other than the keypad one. It only acts when the control is a QAbstractButton that has focus. Enter in an entry or a list stays the control's own, so an entry still accepts itself. The Escape helper tries "?CANCEL" first, then "?CLOSE". It presses the first one that is a button, visible and enabled. If neither qualifies, it returns false and nothing happens. Escape can also land on the window itself rather than on a control, so the branch for a missing control must call the Escape helper when the watched object is `this`. The order in the filter matters. Alerted keys still win, then Enter, then Tab, then Escape, so a window that alerts Escape keeps it.

For prompts, I considered eliding the text or only setting a minimum size. Eliding still loses text, and a minimum size ignores the layout. Instead, when the text's horizontal advance is larger than the rect's width, I turn on word wrap. I widen the rect to the longest word plus one pixel, so no word is split. I raise the height to `heightForWidth` at that width. Empty text and text that already fits are left alone. That way existing prompts do not move.

This test file needs a window with an entry, an ordinary button, OK, Cancel and Close. A table-driven test covers these cases. Return and keypad Enter on buttons press them. Return in the entry yields the entry's own OnAccepted. Escape from the entry or from a button presses Cancel. Escape presses Close when Cancel is disabled, and does nothing when both are disabled. Each case activates the window, waits for it and focuses the control. Then it clicks the key at the focus widget, followed by an empty step, probably so the posted event is handled before the events are read.

For the wrap, the test builds a prompt with "Microsoft Sans Serif" 9 in a 26×16 place holding "BUTIL Klasörü:". It checks that the label's contents rect contains the word-wrapped bounding rect of its text, and that word wrap is on. The failure message reports needed and actual sizes. The file needs QLabel for `ControlAs<QLabel>`.

Other code paths should still get a look. Windows that already relied on Qt's own Return handling on buttons may now get a press through the controller instead. I should make sure none of them ends up pressed twice.